In the Qt interface, Japanese, Korean and Traditional Chinese texts show the Han characters they share with Simplified Chinese in Simplified Chinese glyph forms. Each of these languages should get its own regional forms, so the interface reads correctly for those users.

Theme::font currently builds one fallback chain for every language. It starts with the control's own family, then Open Sans, then Noto Sans CJK SC, Noto Sans CJK JP and DejaVu Sans. A Han character takes its shape from the first face in the chain that has it, so it always gets the SC shape, even under a Japanese, Korean or Traditional Chinese interface. I'll add a static Theme::cjkFamilies(languageId) that puts the right CJK face first: JP for 1041, KR for 1042, TC for 1028, each followed by SC. Any other language keeps SC then JP. The header needs QStringList for this.

Reordering alone isn't enough. Qt keeps the fallback faces it found for the first family asked for, whatever families follow. So for a non-SC language I also prepend that CJK face to the whole list, and accept that its Latin letters come from it too. font() reads the language through CurrentLanguageId. A test should check the order cjkFamilies returns for each of the three ids and for the default case.